The source does not follow one consistent layout. In this file's helpers (buttonsOf, nameOf, standardButton), each case label sits flush with its switch and puts its return on the same line. Other files have one-line function bodies, a hand-padded trailing comment block, and a long call wrapped oddly. Anyone who runs the project's formatter gets a large unrelated rewrite mixed into their real work. I want the code brought to the formatter's settled output, so that later changes show only what they mean. Behaviour must stay exactly the same.

These three helpers map message-box choices. buttonsOf turns a MsgButtons value into the list of MsgResult buttons to offer. nameOf gives each MsgResult a plain name string. standardButton maps each MsgResult to its QMessageBox::StandardButton. Right now every case is written as "case X: return Y;" on one line, and the labels line up with the switch keyword. Each switch ends with a fallback return after it.

The formatter wants something else: case labels indented one level inside the switch, and the return on its own line under the label. The other files going through the same pass show the wider rules. Short function bodies get broken out of a single line. An empty anonymous namespace collapses to one line. Trailing comments are realigned to the width they need. A long cutDown call is rewrapped. So the fix is a mechanical reformat.

The alternative would be to loosen the formatter so it accepts the compact one-line cases. That keeps a rule nobody enforces and lets the two layouts drift apart again. Another option is a table lookup in place of the switches. That would change structure for no reason and lose the compiler's check that every enum value is covered. The switches stay; only whitespace and line breaks move.

The edge case worth guarding is that nothing semantic shifts. Every enumerator must keep exactly the value it has now: OK, OKCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel for the buttons, and OK, Cancel, Abort, Retry, Ignore, Yes, No for the results. No case should be dropped or merged while being re-indented. The fallback returns after each switch stay as they are: {MsgResult::OK}, an empty QString, and QMessageBox::Ok. The same care applies to the other files. The kTankWindows and kDialogs string lists and the menuWeight table only get realigned, and their contents must not change.

This needs no new test, since behaviour is unchanged. The checks that matter are that the build still succeeds with no new switch warnings, and that running the formatter on the tree afterwards changes nothing. A small unit test could still pin that buttonsOf returns the same lists in the same order, that nameOf yields the same strings, and that standardButton keeps mapping each result to its matching QMessageBox button.